Today, "Найти контроллер" in the port dialog cannot find the controller on the port the window already holds open through its poller. That port, or another name for the same device such as a by-id link, gets opened a second time. The probe should ask the controller through the port that is already open, leave it open, and still report it under the name in the list.

Right now ProbeController always builds its own ComPort, opens it, talks through a ControllerLink and closes it. ProbeControllers starts one such probe per listed name on a jthread. If the window's poller holds the device, that second open is the problem. I will split out ProbeOpenPort so it probes a ComPort that is already open, takes the name from port.Port() and never closes it. ProbeController then becomes open, ProbeOpenPort, close. ProbeControllers gets an optional inUse pointer and routes a name to it when inUse is connected and SamePort matches. SamePort compares the names first, then the canonical device paths.

One edge case: two listed names can lead to the same device, for example /dev/ttyUSB0 and its by-id link. The open port must be asked only once, so the second match gets Unusable with "the same port as …" and no thread is started for it. The dialog tests should probably cover finding the controller among a silent pseudo-terminal, and finding it through the poller's open port.